The rescale job's results cannot tell a failed source from a failed target. If the source file's read fails partway through, the missing rows come out white and the job still reports success, so a damaged output looks fine. The file-based writes return only a bare flag and an errno, so callers cannot say which side went wrong.

Writing straight to a path that is the source file truncates it while rows are still being read. The only way to close the source early, which Windows needs before a rename, is to destroy the job.

I want the job to report what a load would report on open. Each write should name separately why the source or the target failed, with the system error attached. A target that is the source should be refused before it is touched. There should also be an explicit way to close the source.

Today `RescaleJob::Open` from a path returns a `LoadStatus` and hands back the errno of a failed open through an optional `int*`. The three `WriteTo` overloads return `bool`, and the file ones fill an `int* error`. Inside, the job reads through the internal `bmp_detail::RowReader` and ignores whatever `NextRow` says. A row the data does not hold arrives white, which is right for short data. But a read the system failed looks exactly the same, so the written file is silently padded and `WriteTo` can still answer true. The CLI then reports no error at all, because all it gets back is the target's flag and errno.

The fix is a result that carries both sides. It holds a `LoadStatus source`, defaulting to `kLoaded` and set to `kReadFailed` when a read fails midway. It also holds a `SaveStatus target`, defaulting to `kSaved`, plus the errno, which is 0 when there is none. I prefer this to folding a source failure into a save status or keeping `bool` plus an out-parameter. The caller must describe a source failure with the source's vocabulary and name the source file, not the target.

When the source fails, it is reported first, because the target then holds nothing usable even if its close succeeded. So `Run` drains the rescaler, closes the reader, and returns the reader's failure if there is one. `Write` still closes the writer in that case, then returns the source failure ahead of the close's answer. `Open` from a path should give `LoadResult`, matching what `BitmapImage::Load` now answers. That answer includes the errno and the `maxPixels` refusal before anything is allocated. Switching the job to the public `BmpRowReader` from `row_files.hpp` gives me that directly and lets `Resolution` become a free helper.

The path overload of `WriteTo` must refuse a target that is the source before opening it, because "wb" truncates. Comparing path strings misses links and differing spellings. So I plan to record the source's file identity at open time and compare the target against it, answering `kTargetIsSource`. Even when the target is a different file, a source that fails midway leaves it incomplete. The header comment should point callers who need the old target kept toward a temporary file and a rename.

For the stream overload, the stream stays the caller's. Bytes still buffered when it answers only reach the file, or fail to, when the caller closes it, and the comment should say so. A separate `Close()` replaces the CLI's `std::optional` and `reset()` trick for releasing the source before the rename. The CLI then calls `job.Close()` inside the atomic write and maps `result.source` through `Describe`. It falls back to `Describe(result.target)` when the errno is 0, and reports a midway source failure through `SourceFailure` rather than the target's message. Other callers of the old signatures probably need the same update, which still needs a look.

Tests should pin down several things. A source whose reads fail partway gives `kReadFailed` with its errno, not success with white rows. A truncated but readable source still rescales with white rows. Writing to the source's own path, including through another name for the same file, is refused, and the source's bytes stay unchanged. A failed target open reports the target status with the source left at `kLoaded`. After `Close()`, the source can be replaced by a rename.